A removal run finds its root folder again by path, so if the scanned root is renamed and a look-alike folder takes its place, rows get deleted from the wrong folder. Removal should act on the exact folder the scan held, wherever that folder now is.

Today this test helper's RemoveRow passes a root path string to FolderRemoval::OpenRun, and the removals reopen that path themselves. The Win32 removal opens it with OpenRoot and reads its identity. Each run also carries a FolderIdentity that RootIdentity reports. Because the root is looked up by name a second time, nothing ties the run to the folder the scan listed. OpenRun is changing to take the HeldRoot that the scan took from the Folder. The Win32 run holds that folder again from the scan's handle, and the POSIX run probably does the same with its own held root. Once runs cannot be opened on the wrong folder, RootIdentity and the stored identity have no use and can go. The fake removal also no longer needs a FileSystem.

So RemoveRow has to hold the root the way a scan does. It gets the Folder from CreateSystemFileSystem, calls HoldRoot, and opens the run on that. If the folder is missing or cannot be held, there is no held root to open a run on, so the default failure becomes Vanished. That matches what the fake used to report when the root was gone. A test should hold a root, rename it away, and create a look-alike at the old path. Removing "x" must then take it from the moved folder and leave the look-alike's "x/a" in place. Windows may refuse to rename a held folder, so in that case the test skips.